Translation is welded to the main window. It takes the whole Form1, wires the flag buttons itself, reads settings and message boxes through the form's context, and watches the form's close event with an event filter. That makes it hard to test or reuse apart from the window. It should depend only on a narrow view of the window, and it should still block closing while a translation run is under way.

Right now Translation takes Form1 by reference and parents itself to it. Its constructor connects cmd_DE2EN and cmd_EN2DE to the click slots. It reaches into m_form.context() for settings, messages and programFolder, into TextBox1 for the text, and into setStatus. It also overrides eventFilter to catch QEvent::Close on the form: while m_running is true, it cancels the run and ignores the event. LineTools and Saving are moving the same way onto a WindowPort, so Translation should take a WindowPort and an optional parent, and keep only that reference. The button wiring leaves the class, and whoever owns the window probably does it now.

Instead of an event filter that has to know which object it is watching, I'd add mayClose(). It returns true when nothing is running. Otherwise it cancels the run and returns false, so the window keeps its text. The close handler, likely in Form1, still needs to call it and ignore the event on false. Settings lookups switch to key::translationPage and defaults::translationPage. Tests should check two things: mayClose is true when idle, and during a run it returns false and triggers cancel.